Today a table row in a note laid out for paper can be taller than a whole page, and nothing stops it. We want a table that has any row taller than a page's text area left in the document untouched, not taken as a paper table. Such rows cannot be placed without breaking across pages.

Right now PaperTables is built with only the text width, a font and the measuring device. It knows how wide a row may be but not how tall a page is, so it cannot tell when a row will not fit. The fix is to pass the whole page size instead of the width and keep it as m_page. When layOut sizes each row, a private static size(const Row &) can give the row's extent to compare with the page's height. When any row exceeds it, the table is given up and its markup stays in the note. Passing a QSizeF rather than adding a second qreal keeps the call sites simple: the caller already holds m_page and now passes it whole.

The constructor's callers need updating, and so do the tests, which now build with a 600 by 900 page. A test should pin that a row of about twenty lines at 15 px still comes out as a table, taller than 300 pixels. A table with a second row of sixty lines should come back from taken() unchanged. I probably also need to check how the row height is computed: the paragraph gaps and the rule that the last paragraph has no gap both count toward it.